For chip type 6 (MORVOK6D) boot headers, the RAM register list written at offset 44 ends wherever the configured table ends. The boot ROM reads registers until it meets the 0x88888888 end marker, so without one it reads on into whatever bytes follow in the header. Every written list needs to be terminated: a table that already contains the end marker stays as it is, and one that lacks it gets one after its last entry. If the end marker cannot fit in the 512-byte header, the patch must be refused rather than leaving the list unterminated.

In PatchBootLoader, the chip 6 branch picks the active RAM table and writes it from offset 44. A normal entry takes 8 bytes (address, then value). An entry whose address is kRamMarkerA (0x66668881) or kRamMarkerB (0x88888888) takes 4 bytes, the word alone. An entry that would run past kBootHeaderSize is refused. Nothing is written after the last entry, so the words after the list keep whatever the original bootloader had there. Since the ROM stops only at 0x88888888, that is the bug. I'll give that word a name of its own, kRamEndMarker, set equal to kRamMarkerB, and update the comment to say the second marker ends the list.

While writing entries I'll note whether any of them is the end marker. After the loop, if none was, I write kRamEndMarker at the current offset. I won't add a second marker when the user's table already has one, even if it isn't last. The ROM stops at the first one anyway, and writing the table exactly as configured is less surprising than reordering it. So entries after an existing marker are still written and nothing is appended. If there is no marker and fewer than 4 bytes remain, I return an error saying the list leaves no room for its end marker in the 512-byte boot header. Cutting the last register to make room would silently change the configuration.

Edge cases follow from the arithmetic. 58 pairs end at 44 + 464 = 508, so the marker fits exactly at 508. Adding one 4-byte 0x66668881 entry after those 58 pairs brings the offset to 512, so there is no room for the marker and the patch is refused. 60 pairs overflow inside the loop, which the existing error already handles. An empty table just gets the marker at 44.

The layout test's chip 6 expectations now include the rest of the default list at 60 and the appended marker at 64. A table that carries its own marker in the middle should keep it at 52, with the following register at 56, and leave the original bytes at 64 untouched. The oversized cases run in a loop: 58 pairs succeed with the marker at 508, while both 58 pairs plus a short entry and 60 pairs are refused. I want both refusals to match "512-byte boot header", so I need to check that the existing overflow message in the loop contains that phrase. It probably does, but if not, I'll align it.